The per-exercise chart of attempt totals breaks when totals are negative. If every total is below zero, the top of the y range can land at or below the highest point, so points fall off the chart, and the zero level is not shown. The range should always include zero and every total.

Right now exerciseSection builds the SvgChart with a y range from std::min(0.0, *low) up to *high * 1.1 + 1.0. That works while the highest total is positive, but multiplying a negative maximum by 1.1 pushes it further down. With high at -20 the top becomes -21, below the data. If low is also -20, the top ends up under the bottom and the range is inverted. Zero is also left off the top, even though the bottom already clamps to include it.

I mirror the bottom: the top becomes std::max(0.0, *high). The headroom then comes from the span, 0.1 * (top - bottom) plus the existing 1.0, rather than from scaling the raw maximum. That keeps the range non-empty when every total is zero, and for non-negative totals it gives the same range as before. A test should render an exercise whose totals are all negative and check that every point falls inside the plot and that the range still includes zero. It should also check an all-zero case.